The simulator's C++ sources have drifted into inconsistent formatting. Many lines in the control interface and the neighbouring site files run well past the width the rest of the code keeps to. Short one-line function bodies sit beside expanded ones, and include blocks are split unevenly. This makes diffs noisy and review harder, and it means any formatter run churns unrelated lines. The sources should be reformatted to one consistent, tool-enforced style, with long lines wrapped and short bodies expanded. Nothing about what the server does or answers should change.

The control interface handlers, such as putAuction, putUser, listUsers, listBids, addFault, clock and setVersion, are written with many single-line guards. Each tests a condition and calls refuse with a long message on the same line. Several of these run far past the width used elsewhere. The answer helper builds its dump call and content type on one long line, and listUsers builds its json object with a ternary squeezed into one row. The file is readable, but it does not follow a fixed style, and neither do the other site files I am touching alongside it.

The cause is simply that no formatter has been applied consistently. Each file carries whatever wrapping its author chose, and one-line functions like isAuctionId, isMemberId and the SiteServer and StateFileWriter destructors stay on a single line. Running the formatter across the tree is the fix. That way the style is decided once and checked mechanically, instead of being argued about hunk by hunk.

I am doing it as a pure formatting pass, not mixing it with any logic change. When a guard exceeds the limit, the formatter moves the return refuse(...) onto its own indented line. I leave the message text intact rather than splitting string literals, so every error message stays byte-for-byte the same. In this file the blank line between the climits include and the nlohmann json include goes away, so the two system headers form one block. Since climits already sorts before nlohmann, their order does not change. In the other files, short function bodies are expanded onto three lines and long json initialiser lists are laid out one entry per line or in aligned columns.

Edge cases are about meaning, not layout. A braceless if whose body moves to the next line must still govern only that one statement. Here each body is a single return, so the control flow stays identical. The ternary in listUsers keeps its condition and operands and is only broken across lines. The clock handler's answer call is wrapped, but it builds the same json with ok, now and offsetMicros. In setVersion the multi-part condition is only regrouped across lines, with the operators and the size bound untouched. The comment about broken UTF-8 in answer stays attached to the call it explains.

Other files need the same treatment in the same change so the tree ends up uniformly formatted. That includes the json conversion helpers, the state file writer and the site server. Their edits are just as mechanical: wrapped signatures such as loadStateFile, an expanded equalsNoCase, and a rewrapped std::all_of check in roleOf. Anything I don't reformat now would show up as noise the next time someone runs the tool, so it is probably worth sweeping the remaining sources too.

For verification, the build should produce the same behaviour, and the existing tests should pass without modification. Running the formatter a second time should report no further edits. A useful check is that the control endpoints return identical JSON bodies and status codes before and after: refusals for a bad id, a bad since value or an out-of-range delayMs, plus a normal clock response. That confirms no message or condition shifted during the rewrap.